After a FLASH or EEPROM read, or after loading an image file, the log only says that the data is now shown on the window page. Nothing fingerprints the content. A user has no quick way to confirm that a chip's readback matches a known firmware, or that two reads agree. The wanted behaviour is one extra log line after each such event. It should give the memory's standard CRC-32 and how many bytes it covers. Trailing 0xFF bytes after the last used byte are left out, so the value does not depend on the chip's size.

Today the status dispatcher maps FlashRead and EepromRead to a single line each ("FLASH读取OK，显示在FLASH窗口页" and the EEPROM counterpart) plus the page to show. The image-file path logs "读入文件 … 【 n字节】." and stops there. I want a second line, "FLASH CRC-32：XXXXXXXX（n字节）", with the same form for EEPROM. The value is uppercase eight-digit hex of the ordinary reflected CRC-32, and the count is the used length. I define the used length as everything up to the last byte that is not 0xFF.

I take the used length rather than the whole buffer so that the value matches what a file of that firmware would hash to. This is why an all-0xFF or zero-length readback gives "00000000（0字节）". It is also why the whole-chip controller test expects FLASH at 1024 bytes and the empty EEPROM at 0. For files, the length is probably the loaded image length, so the line should follow the read line for each side. I put it in the dispatcher's table path and in the file-open path, not in the controller. That way both reads and loads share one formatter.

The dispatcher table test needs its FlashRead and EepromRead rows extended with the zero line. A new test should pin the CRC-32 check value. It writes "123456789" into the flash readback, pads the rest of the 1024 bytes with 0xFF, dispatches FlashRead, and expects "CBF43926（9字节）" as the last line. Doing that needs <algorithm> for std::fill_n and std::copy_n. The controller and image-file test expectations also gain the new lines where reads or loads occur.